Extracting a selection that spans many rows from TextBoxLines via textBetween is slower than it should be. The output string keeps growing and reallocating as each row and "\r\n" separator is appended. Large multi-row copies should build the result without repeated reallocation, and the returned text must stay exactly the same.

Today textBetween checks the range and handles the single-row case by returning a substring. For a multi-row range it starts the string from the tail of the first row, then appends "\r\n" plus each middle row, and finally "\r\n" plus the head of the last row up to to.column. Nothing reserves capacity up front, so a long selection goes through several growth reallocations and copies. A bound on the final length can be computed beforehand. It is to.column, plus each row from from.row up to but not including to.row counted with two extra bytes for its separator. That sum slightly overcounts, because the first row is counted whole rather than from from.column. That is harmless for a reserve call.

I'm choosing a single reserve over other ways of building the text, such as a stream or a join helper. It keeps the existing append logic, and the format stays unchanged. The range validation and the single-row early return are left as they are. A test should check the exact output of multi-row ranges, including empty middle rows, to.column of zero, and from.column at the end of its row, so that the "\r\n" separators and the slicing stay correct.